When the clock title is drawn into the tray icon, the letters grow and shrink from one second to the next as narrow digits like 1 and wide digits like 8 come and go. This makes the icon jitter. The drawn title should keep a steady letter size and line breaks while the time ticks, using the same widest-text guide the label already uses.

Today StatusItemIconEngine holds only the title. paint() calls layoutFor(m_title, size, titleFont()), which picks the largest letters that fit the square, on one to three lines. Because that search runs on the live text, "11:11:11 PM" and "08:48:08 PM" can land on different pixel sizes or different cuts. StatusItem already computes titleGuide() for the label, so I'll pass that guide into the engine's constructor, keep it in clone(), and add a static guidedLayoutFor. It lays out the simplified guide, takes that layout's pixel size, and cuts the simplified title at the same line lengths, skipping the one space or colon at each break. If the two differ in length, the guide can't describe the title, so it falls back to layoutFor.

Laying out the guide on every tick would cost as much as before. A clock's guide stays the same for hours, so I'll cache layouts by guide, size and font, and clear the cache past a small bound. The callers in StatusItem and the benchmark need to pass the guide. A test should check that two times under one guide get equal pixel sizes, equal to the guide's own, with matching line lengths. It should also check that a guide of a different length yields layoutFor's lines.